The palette quantizer takes a weighted median cut as seeds, runs k-medians under ΔE00 and then polishes each entry in RGB. The k-medians only ever moves centres downhill from where the seeds put them, so it settles in the first local minimum and stays there. On some pictures this leaves a palette where one entry sits on colours that barely matter while a heavily weighted region is served badly, and the mean CIEDE2000 the program is judged by is higher than it needs to be. The quantizer should find better palettes. It must stay deterministic and independent of thread count.

Today QuantizeColors reduces the input to representatives, seeds centres from a median cut, runs Refine for kIters rounds of k-medians (nearest centre by ΔE00, then a move towards the weighted median), converts the centres to RGB, and hands them to Polish. Refine keeps the best palette it has seen, but each step is local. A centre only moves within the pull of the colours it already owns, so a poor split made by the seeding never gets undone. That is the whole problem: the search never leaves the first valley it lands in.

I want Fränti's random swap on top of this. Each trial picks a point with probability proportional to W times its current distance, so badly served, heavy colours are chosen most often. It moves a randomly chosen centre onto that point, runs Refine for two rounds, and keeps the result only if the total from Assign goes down. A restart from a new median cut would just land in the same valley. Splitting the worst cluster is cheaper, but it only ever looks at one place. The swap is simple and it is monotone. The draws must be reproducible, so I use a xorshift with a fixed seed and no std::random_device. Running serially in a fixed order keeps the output the same for any number of threads.

Cost is the catch, because every trial does a Refine and an Assign over all the points. So I run the swaps on a coarser set. When reps has more than kCoarse entries, I cut it down with MedianCut, which probably keeps the weights summed. I run kSwaps trials there, then Refine on the full reps for 6 rounds to re-fit the centres before Polish. The coarse cost is only a proxy, and that last refine is what makes up for it. There are a few edge cases to handle. With a single centre there is nothing to swap, so the loop is skipped. If the total weighted error is zero, or NaN, I stop, which the negated test covers. The cumulative walk has to clamp at the last point so rounding cannot run past the end. Picking a point that is already a centre is harmless, because the swap just fails to lower the cost. The header comment needs to describe the k-medians step, the swaps and the RGB walk.

Tests should pin down determinism, meaning the same palette on repeated calls and with different thread counts. On the coarse set, Swaps never returns a worse cost than it was given. A case built so that plain k-medians sticks in a local minimum should come out with a lower mean ΔE00. Palettes with one entry, and inputs with fewer colours than entries, must still work.